A PNG that ends cleanly between two chunks, before any IEND, is accepted as if it were whole. Only a cut inside a chunk is reported as corrupted. Such a truncated file should be refused as corrupted too, so a damaged download cannot pass for a complete image.

Today ReadChunks loops while pos < size. Inside the loop it throws kCorrupted when fewer than 12 bytes remain, and it breaks out when it reads an IEND chunk. So there are two ways to leave the loop without an error: reaching IEND, or running out of bytes exactly at a chunk boundary. The second is the gap. A file truncated right after an IDAT, or after any other whole chunk, falls out of the loop silently and is handed on as if it were complete. libpng, read strictly, refuses it.

I'll make IEND the only normal exit. The loop becomes unconditional, the first check throws kCorrupted when pos >= size, and IEND returns. The existing under-12-bytes check stays as it is. Empty input, and a file with only a signature, probably now throw as well; that seems right, but the caller's handling of the signature needs a look. The test should cut corpus files at many offsets, including chunk boundaries. It should expect a refusal wherever libpng refuses, and compare against libpng for bit flips and for damage to the zlib stream with the CRC made right.